The conversion driver depends on the main window's state type and on process-wide globals: the timeline, the event source and the last error message live outside any object. Only one conversion can exist at a time, and a front end without the window, such as the command line, cannot run one cleanly. The driver should work from a job description plus an object that owns that front end's running conversion and its failure text. Each caller then has its own conversion and error, and nothing shared leaks between runs.

Today OnConvert, OnGraphNotify and FinishConversion take a MainWindowState and a ConversionHost. They reach for global pTimeline and pEvent. OnConvert clears a file-static g_lastError, which LastConversionError hands out. OnConvert also briefly sets dlg.m_nMusicCount to zero so that BuildTimeline skips a silent music file, then puts the count back. Because of that the job state can be mutated underneath callers, and that hidden global state is what ties the driver to a single window.

I will change these signatures to take a ConversionJob and a Conversion. The Conversion owns pTimeline, pRenderEngine, pControl and m_lastError, and it knows its host through Host(). LastConversionError goes away, and callers read conversion.m_lastError instead. OnConversionTimer only counts a second on the job and sets the status text, so it keeps taking a ConversionHost. BuildTimeline gets the timeline slot and an explicit withSound flag, so the music count is no longer toggled. StartRender receives the conversion. OnGraphNotify drains events from conversion.pControl, and its loop condition handles a null graph, so the separate early return is not needed. DoneText and CheckOutputPath only read job fields, so they simply switch to ConversionJob.

Callers in the window and the command line need to construct a Conversion with their host and pass it through. Anything that used LastConversionError needs a look. Tests should pin down a few things. m_lastError is cleared at each start. A music file without sound builds no audio group and leaves m_nMusicCount unchanged. OnGraphNotify with no graph returns 0. Two Conversion objects do not share an error or a timeline.